The main window sets the field lengths and spin box ranges on its line edits and spin boxes with bare numbers. Those are 12, 4 and 32 characters; ports 1–65535; interval 0–1440; timeout 1–60; reboot 1–168. The same bounds are written out again where a loaded record's values are checked, and again in the parameter checks. If one copy changes and the others don't, the form can accept a value that a load rejects, or the reverse. Each limit should be stated once, so the form, the record check and the parameter rules always agree.

Right now initForm caps the phone number edits at 12 characters, the SIM PIN edits at 4 and the GPRS login, password and APN edits at 32. It gives the five URL port spin boxes 1 to 65535 and the interval boxes 0 to 1440. finishForm sets the server port to 1 to 65535, the timeout to 1 to 60 and the reboot interval to 1 to 168. The record reader that handles the server mode line has its own small Range struct with the same three pairs of numbers. The parameter check header already declares phoneNumberLimit, pinLimit and gprsFieldLimit with matching values. So each number lives in at least two places, and nothing ties the copies together.

I want the check header to be the one place these numbers come from. The length limits already exist there, so the window only needs to include it and use paramcheck::phoneNumberLimit, pinLimit and gprsFieldLimit. For the numeric bounds I'll add a small constexpr Range with low and high, plus named ranges: urlPortRange, intervalRange, serverPortRange, timeoutRange and rebootRange. I could just add ten separate low/high ints, but keeping each pair together stops a low being matched with the wrong high. It also lets the record reader ask contains() instead of repeating its comparisons. Its local struct becomes a Checked entry that holds a Range, so its name no longer clashes with the shared type. I'm also adding clamp() and an addressLimit, which the settings side will probably use for bringing loaded values into a spin box's range.

Edge cases: contains() must be inclusive at both ends, to match the old test that rejected n below low or above high. The interval range starts at 0, unlike the others. Server and URL ports share the same values but get separate names, so either can change on its own. The code that steps the intervals through 10 before settling on 0 is separate and I leave it alone.

A test should check that each spin box's minimum and maximum equal the matching constant. It should also check that the record reader accepts values exactly at the edges (1, 60, 168, 65535) and rejects one step past them, with the same messages as before.